The QvhostDemo test BadInputStopsBeforeAnyRun fails when it runs as root on a system that has no setpriv. Some of its cases run qvhost as nobody through setpriv so that a read-only folder is really read-only. Without setpriv, those cases fail for an unrelated reason. On such systems they should be skipped, and the other cases should still run.

Right now, when geteuid() is 0, the test builds a prefix string, asUser, that runs qvhost through setpriv with uid and gid 65534 and cleared groups. Root can write into a read-only directory, so dropping to nobody is the only way those cases can hit the permission error. Some entries in the cases table probably pass that prefix. If the setpriv binary is absent, the shell fails to start it. The exit code is then not 3 and the expected message never appears, so the test fails for a reason that has nothing to do with qvhost. When the test does not run as root, the prefix stays empty and there is no problem.

I'll probe once, before the loop, whether setpriv runs at all, using std::system("setpriv --version") with output sent to /dev/null. This needs <cstdlib>. I only probe when running as root, so non-root runs behave as before. In the loop, any case with a non-empty Prefix is skipped when the drop is not possible. Cases without a prefix keep their checks. I skip per case rather than using GTEST_SKIP for the whole test, because the other bad-input checks are still useful. A test should pin down that, as root without setpriv, prefixed cases are skipped and the rest still expect exit 3 and their messages.